Each editor page and the scripting layer keep their own copies of the unit labels a value may take. The flux page, for example, defines its own time, flow, concentration and flux lists, and the velocity page does the same. The scripting layer says it mirrors the editor's choices, but it is maintained separately, so the two can drift apart without anyone noticing. The editor and scripts should offer and accept the same labels for the same project members, taken from one place. The flux page should keep offering the same choices it offers today.

The flux panel has four helpers in its anonymous namespace: TimeChoices, FlowChoices, ConcentrationChoices and FluxChoices. Each builds a wxArrayString by splitting a hard-coded comma string. CurrentSeries picks one list for each series. Water uses the flow list and solids use the concentration list. A constituent uses the flux list when ConstituentLoadingType equals "Constituent Fluxes", and the concentration list otherwise. ShowSeries always gives the time column the s/mn/day/yr list. The velocity panel repeats this pattern. The scripting side keeps its own table of value/label pairs and its own copy of the mass-flux list. Nothing ties any of these together, so a label added or fixed in one place never reaches the others.

I am moving these lists into the shared data library, next to the existing LengthUnitList, DensityUnitList and the others, so that the editor pages and the scripting layer read from the same source. For this panel that means LoadingFlowUnitList, LoadingTimeUnitList and DensityUnitList. It also means ConstituentLoadingUnitList, which takes the loading type and makes the flux-or-concentration choice itself. I pass the type string straight through rather than keeping a ternary over two list calls here. That way the scripting layer can make the same decision with the same code. The local `fluxes` flag stays, but it now only chooses the column title. The series order and the kWaterSeries, kSolidsSeries and kFirstConstituent indexing do not change.

One thing I need to check is that DensityUnitList holds exactly the eight concentration labels this panel offered: mg/L, mg/m^3, g/L, g/m^3, kg/L, kg/m^3, oz/ft^3 and lbs/ft^3. If its labels or their order differ, stored projects whose units index into this list could show a different selection. The new flow, time and mass-flux lists should carry the same labels in the same order as the strings they replace. Any loading type other than "Constituent Fluxes" still falls back to concentrations, as it does now. That string has to match kFluxes exactly.

Other places change along with this. The velocity panel's columns each carry their own list function, and settling, burial and resuspension use a sedimentation-velocity list. The scripting Fields lookup probably switches to a shared per-record field table instead of its private arrays. A test should pin the flux panel's time, water, solids and constituent choices, for both loading types, to the exact labels it offers today. It should also check that the scripting layer accepts the same label set for WaterFlux, SolidsFlux and the constituent flux fields that the editor offers.